The printer port can only print a picture stretched over a whole portrait page, through its own job. Nothing can place a picture at a chosen spot and size on the page, print it in landscape, or report how big the printable area is in landscape. The world map needs all three to print its current view: sized to fit the usable area, in either orientation, with no dialog. It also must not disturb a text job that is already open on the same port. In PDF mode the result should come out as a numbered job file, the same way text jobs do.

Today the Qt port's Printer() reports the current printer's name with its portrait printable width and height. PrintImage takes PNG bytes and a job name and nothing else. The base interface now declares PrintableArea(bool landscape), and PrintImageAt with a left/top/width/height rectangle in inches, an orientation and a job name. Defaults return nothing and false, so the Qt port has to implement both. The recording test printer also gets both, so map-printing code can be tested without a real printer.

For PrintableArea I reuse Printer(). If there is no printer, or portrait is asked for, I return that unchanged. In PDF mode the page is synthetic, so I just swap width and height. That is also what the recording printer does. For a real printer I can't trust a swap, because margins differ per edge. So I build a QPrinter for that printer, set Letter and landscape, and read the paint rect in inches from the page layout.

PrintImageAt has to be a job of its own. I don't touch whatever painter the open text job holds. Instead I create a fresh high-resolution QPrinter. In PDF mode I bump jobsStarted_ and name the file from the base name plus a four-digit counter, matching the text jobs' numbering. I apply the PDF margin on all sides, and I add the file to pdfFiles_ only once the painter ends cleanly, so a failed job leaves no listed file. Otherwise I use currentPrinterName() so the printer picked in set-up is honoured. An empty name means false. A PNG that fails to decode also returns false before any job starts. Inches become device units through the logical DPI, measured from the printable area's top-left corner, and I turn on smooth scaling since the map image gets stretched.

Tests should pin down a few things. The recording printer should record the rectangle, orientation and name, and return its answer. Landscape PrintableArea should swap the dimensions. In PDF mode an image job should take the next file number without closing an open text job.